When Bluetooth has been lost for the rest of the run, for example because the earlier build's server process is gone, tapping the Bluetooth card on the home screen still shows only the generic "Bluetooth not available" warning. The user is never told why. The home screen should instead give the actual reason, worded the same way as the error toast the app already shows when Bluetooth is lost.

Right now HomeScreen::openBluetooth checks m_isBluetoothAvailable. If that is missing or returns false, it calls warn("toasts.warning.bluetooth_not_available") and stops. That warning fits an adapter that is off. It is misleading when Bluetooth is gone for good this run and a specific reason exists. MainApp now raises an error toast with failures.bluetooth_lost and a reason argument on BluetoothService::bluetoothLost. The home card should say the same thing when tapped later, because the user may have missed that one-off toast.

I'll add a std::function<QString()> bluetoothLostReason to the constructor, stored next to m_isBluetoothAvailable. It defaults to empty so existing callers and tests still compile. The call site that builds HomeScreen probably needs to pass a lambda that reads the lost reason from BluetoothService, and that needs a check. An empty function or an empty string keeps the old warning. A non-empty reason shows CustomToast with ToastType::error and the same title and message keys MainApp uses, so the wording matches. Tests should pin down both cases: no reason gives the warning, and a reason gives the error toast containing it. Navigation must happen in neither case.